When someone types quickly in the GTK file dialogs, they lose keystrokes. In Save As, a user types a name, presses Return, and goes straight on typing, for example arrows, a new row's name, Tab, an action, and Ctrl+S. The dialog can still be checking the name when those keys arrive. They then land in its file list or its search, and the save stops. The same thing happens with Open: a path typed and Return do not open the workbook, and the keys typed after it go to the file list. A typist's Return should accept the name, and the keys typed after it should reach the window they were meant for, in order.

At present the file dialog opens with only `gtk::noInlineCompletion` applied. The dialog does not accept a typed name at once when Return is pressed. It checks the name first, and for Open it runs the Return through its list of completions. During that moment the dialog is still focused, so keys typed right after Return go to it. An arrow moves into the file list and a letter starts the search. Either one cancels the save or the open. The keys the user meant for the grid or the workbook never arrive there.

My plan is to hold the key events that come after Return on the dialog's name while the dialog is still deciding. Once the dialog closes, I replay them to the window behind it. I will keep their order and roughly their pacing, with the gap between two keys capped at a quick hand's spacing. Keys typed during the replay queue up after it. I time each key before sending the one ahead of it, so a dialog opened by a replayed key, for example Ctrl+S opening Save As again, gets the keys that were typed for it. The dialog may also stay open, because it opened a folder or asked a question. In that case the held keys go back to the dialog after a short delay. I only want to move key events, not every event. Each press needs its release carried along with it. Each event has to be retargeted to the destination window, with the window reference counting handled correctly. The replay must also survive if its target window is destroyed before it finishes.

I also need to add a call in the file-dialog service, next to `noInlineCompletion`. The test toolkit's `inputHandled` check should report that input is not yet handled while a dialog is holding keys. Otherwise the tests' waits could settle too early.

For the tests in this file, I will open Save As from the controller grid with Ctrl+S. The test types "typed", Return, Down, Left twice, "RB1", Tab, "Tog", Tab and Ctrl+S at a 100 ms pace. The test runs in a temp working folder so the dialog starts there. It then checks three things: that typed.stc contains RB1, that row 1 still reads RA3, and that row 2 reads RB1 with the action Toggle. A matching workbook test does the same for Open. It deletes row 300 and then saves.